The update check's failure handling repeats the same "warn unless silent" code for each failure outcome. The warnings should come from one place, so that silence is honoured the same way for every failure and new failures stay consistent, with no visible change for users.

Today `UpdateCheck::finish` switches on the outcome. `NoConnection` and `Invalid` each repeat the same block: when `silent` is false, call `showMessage` on `m_promptParent` with the title "Aktualizacja", the text converted with `QString::fromUtf8`, and `Prompts::Icon::Warning`. Only the message text differs. `Quiet` does nothing. Keeping the silence check copied into every branch invites a later failure case that forgets it and pops a dialog during a silent background check.

I'll put a small local lambda at the top of `finish`. It captures `silent` and takes the raw UTF-8 text, so the check, the title, the icon and the conversion sit in one spot. I'm choosing a lambda over a private member because it is used only here and needs the `silent` argument. I'm leaving the `Version` branch alone; its messages probably aren't plain failure warnings, though that still needs a look. The message texts stay exactly as they are. A test should confirm that each failure shows its exact text with a warning icon when not silent, and shows nothing when silent.